In the batch edit dialog, the transform preview table is hard to read. Its columns are sized once to fit their contents, so long old or new values push the table wider or squeeze the other columns. The minimum height also shows only a few rows. The preview should show the old and new text side by side at equal width, keep each row to one line, and show enough rows and width by default to compare changes at a glance.

Right now BuildTransform stretches only the last header section and sets a fixed minimum height of 140 pixels. UpdatePreview then calls resizeColumnsToContents after filling all the rows. Each refresh therefore sizes the columns to whatever the current values happen to be. The "Old" column ends up at its content width while "New" takes whatever space is left, so the two texts never line up at a comparable width. Word wrap is also on by default, so long values can make rows grow taller.

I want the header to handle sizing by itself instead of doing a one-time resize on each refresh. Song and Field use ResizeToContents. Old and New (sections 2 and 3) both use Stretch, so they split the leftover width equally and keep doing so when the dialog is resized. Because of that, the resizeColumnsToContents call in UpdatePreview has to go, or it would fight these modes. I turn word wrap off and set the row height from the font metrics, so every row stays one line tall. I base the minimum size on the font (about 100 average characters wide and 8 row heights tall) rather than fixed pixels, so it scales with the font. A check should confirm that columns 2 and 3 get equal widths and stay equal after the preview is repopulated.